Several test files each build their raw test mails by hand: From/To/Subject/Message-ID headers concatenated into strings, multipart boundaries, and in some places a private base64 encoder for attachments. This file has three such helpers: an HTML mail, a plain mail, and a mail with attachments. The copies differ in small ways, are hard to read, and drift apart. I want every test to describe its mail in one shared, declarative way that states only what differs from a sensible default, while the mails these tests deliver stay equivalent and the assertions keep passing unchanged.

Today this file has three free functions that write RFC 822 text directly. htmlMail emits From Tomas Reller, To Anna Berg, the subject, a Message-ID of the subject plus "@test", and a text/html utf-8 body. plainMail does the same without a To header and with a text/plain body. mailWithAttachments builds a multipart/mixed mail with boundary "b1" and a "See attached." text part. It then base64-encodes each attachment with its own alphabet table, writes it in 76-character lines, and labels every part application/octet-stream with both a name and a filename. Another test file has its own Base64 and MailWith, and a third has a mailWith that sends attachments as 7bit. That makes two encoders and three header layouts for one job.

The cause is that there is no shared vocabulary for "a test mail", so each file reinvents one. I'm introducing a single value type in the test support code. It has fields for from, to, subject, date, message id, text or html body, charset, boundary and attachments, and it renders the mail in one place. The other files move to it as well. This file's three helpers become small wrappers, or disappear into call sites.

I could keep helpers like mailWithAttachments and just point them at a shared encoder. That would still leave each file with its own header layout and its own idea of which headers exist. Designated initializers keep each mail readable at the call site: what you see is what differs from the default. So htmlMail becomes a one-liner setting subject, messageId and html. The attachment test builds its mail inline.

The details that must carry over exactly: plainMail and the attachment mail never had a To header, so I pass an explicit empty `.to`. I'm assuming the shared default is Anna Berg, as in the HTML mail, and an empty value omits the header. That needs checking against the renderer. The Message-ID has to stay "subject@test", so I set it explicitly ("links@test" for the attachment case). The attachments in the compatibility test include binary shortcut bytes from LocalShortcutForTests, so they must still be base64-encoded. The filing tests ask for "7bit" explicitly, which suggests base64 is the default, but I should confirm. The name "../../escape-pdf.drv" has to reach the mail verbatim, because the test depends on the reader refusing to follow it out of the folder. The type should probably stay application/octet-stream by default, with the name in both Content-Type and Content-Disposition, as before.

Beyond this file, deliver() in the formats fixture has to accept the new type, either by an overload or by converting it to the wire string. I need to check which one the fixture provides. The new header also has to be on the include path for test support. The swap-out helpers and the Maildir user-action test move over at the same time. The Maildir one needs options to drop the charset, to leave the name out of Content-Type, and to use a fixed boundary "b".

For tests, the existing assertions are the guard. CompatibilityReadersTurnLinksIntoRecords must still get exactly two records, the first pointing at C:\Ablage\Billing.pdf, with the escaping entry still rejected. The HTML and plain-mail tests in this file should pass without changes to their expectations. A focused test of the shared renderer is worth adding if none exists. It should pin down base64 padding for one- and two-byte tails, line wrapping, omitted empty headers, and inline parts carrying a Content-ID.